The generator engine carries its own hand-rolled struct-with-destructor cleanups, while the designer engine already has a scope-exit helper. Make that helper shared by both engines so that cleanup on error or stop is written one way everywhere.

In FillHoldingKeyword, a local struct Forget holds a reference to keywordWanted_ and clears it in its destructor. That way the wanted keyword is dropped however the function leaves: after the attempt loop, on an early return when a fill is not Filled, or on an exception. RunGeneration uses the same pattern with an Unlock struct that calls output_.Unlock(). The designer engine already has an OnScopeExit class that runs a std::function when the scope ends. It sits under designer/engine, so the generator can't sensibly include it. I'd rather move it to common than add another copy or keep writing one-off structs.

The replacement captures this in a lambda that clears keywordWanted_. The timing stays the same, because it still runs when the scope ends on every exit path. The designer files that use the helper need their includes updated to the common path. Its comment should also become general, no longer describing only progress marks, busy pointers and stage counters. A test should check that keywordWanted_ is empty after both the early return and the normal end of the function.